When the database connection fails at start-up, the user only sees "Connection failed" and gets no hint of the cause, such as a missing or oversized Address.ini. The dialog should also show the reason under that heading whenever one is known, so the problem can be fixed.

Right now openConnection wraps reading the connection file, setting the connection string and opening ADOConn in one catch-all. Whatever fails, it shows "Connection failed", sets KeyLb to "2" and returns false. Any text the failure carried is thrown away. The readers already throw Error with useful text, for example when the file can't be opened or is "larger than 64 KB". I want to catch Error separately and keep e.text(). I'll still keep a catch-all for anything else, with an empty reason. To avoid duplicating the failure path, both handlers fall through to one shared ending: the message, KeyLb = "2", return false.

Prompts::standardMessage needs a reason parameter, shown as the box's informative text. The real prompts, the fake prompts and every caller have to follow. The reason can quote file contents, so it must be displayed literally, not read as rich text. The prompts test should pin that down with a reason containing markup, plus the unchanged title, text and Ok button. I should also check that an empty reason leaves the dialog looking as it does today.